The blocking-move tests never cover a controller answer that arrives after the request's time-out. A late reply to an execution-id query, or to the motion command itself, should not end a blocking `rs_move_joint` early. With a late id query, the call should still wait until the arm stands and then return 0. With a late motion command, the arm may already be moving, so the call should report the failure (10004) but only once the arm stands. These cases need pinning down so a regression cannot silently return while the arm is still in motion.

The table in BlockingMovesOutlastFailedReadings runs each row on a fresh fixture. Before each call, the loop sets every joint's global velocity limit to 180 degrees per second, which gives joint moves of about half a second. That move is too short for a late reply. The request time-out comes after about 1 s, so to see a reply land after it while the arm still moves, the motion has to last longer. At 45 degrees per second, the move takes about 2 s. A reply held back by 1500 ms then arrives after the time-out but before the arm stands. The three inline lines that fill an `rs_JointVelcAccParam` and call `rs_set_global_joint_maxvelc` are needed in two more places, so I am moving them into a small `setJointVelocity(F&, double)` helper. The loop keeps 180, and the new rows override it with 45 inside their call lambdas, after the loop has set its default.

For the late answers I need a fake handler that answers as the simulated robot does but delays one chosen call, counted from now. `modelLateAtCall` does this with a shared atomic counter. For the id query I delay the second call, so the start phase has already seen an answer and the late one comes mid-motion. The expected result is 0, because a failed query says nothing about the motion and the wait simply polls again. For the motion command I delay the first call. `send` already documents that a command failing without the controller's answer while the link stays up counts as sent and has its failure thrown on. So the expected result is 10004, but only after the arm stands.

The table's last field is probably what asserts that the measured wait spans the motion. The test should fix both the return codes and that neither call returns before the roughly 2 s move ends.